When the user presses Abort in the progress window, or Ctrl-C in the terminal, while an upload is running, nothing happens until the server request finishes. A slow or hung request means waiting indefinitely. Stopping should cancel the transfer in flight at once. Its records should be reported as stopped by the user, and the usual abort question should follow.

Today the front-end interface lets the engine poll abortRequested only between accounts, and runBlocking just runs the call to its end. The GUI keeps its windows painted but blocks input. The CLI's Ctrl-C handler sets a flag that is read after the current account. Its message says exactly that. A hanging ExportFile or ExportAccount therefore cannot be interrupted. I want the front end to expose an atomic flag that each session watches, through the setCancelFlag call on the session. The default is null, so terminals and tests that don't care keep running transfers to their end. Whatever raises the flag also raises the abort request, so the existing abort question still comes after the account. I am not inventing a second path to it.

In the engine, once a session reports Cancelled, the remaining attachments of that account are not sent. Each is counted as failed with a new report text, StoppedByUserText, instead of the translated server error. That also covers a login that was cancelled. The GUI's runBlocking must let only Abort through during the call. The CLI returns its interrupt flag and gets a new Ctrl-C note. Tests should hang a request, press Abort from a watcher thread, and check the stopped labels in order, the ticked accounts, the stored count and the number of uploads.